The consent-revoke application document stamps its application date and time (申請日 and 申請時間) when the card is finally read, not when the user submits the request. If the user presents the card late, even across midnight in Tokyo, the document records the wrong day. It should record the moment of entry.

As far as I can tell, signFourInfoConsentRevokeApply starts the reader session and leaves the document to be built after the card chain completes. The date and time fields are probably formatted from the clock at that point, so any wait before the card is presented shifts them. The fix I want is to read the injected Clock once, when the request is accepted, and carry that instant through to document assembly. Re-reading the clock later, or using the session-start callback, would still depend on reader timing. The captured value has to live with the generator or its pending handlers, not the facade. The facade is meant to drop its generator and PIN once the chain starts, and the session's handlers keep the generator alive until it delivers.

The test should start the session and wait for it. Then it advances the clock so the Tokyo calendar date changes, presents the card, and checks that 申請日 and 申請時間 still show the entry values, 2024/03/05 and 09:07:30, which are probably the rig's starting time. Crossing a day boundary in Tokyo time is the case that matters, since the date and the time can both drift. The test should also run verifyDocument, so the signed document stays valid with the earlier timestamp.